The new end-to-end tests publish files by writing them into the development centre's watched tree. A plain write can be seen half-finished by the centre's directory watcher or by a reader, which makes the tests flaky. Test helpers need a way to replace a file in one step, so that anyone looking at it sees either the old content or the complete new content.

The shared test support header has `WriteFile`, which opens an ofstream on the target and streams the text straight into it. When the target sits in a directory that a running centre process watches, the watcher can fire on the truncate or on a partial write and publish empty or truncated content. The agent would then mirror that content. The e2e fixture's `Publish` and `Settings` helpers need each release to be complete the moment it appears.

I'll add `ReplaceFile`. It creates the parent directories, writes the text to a dot-prefixed `.tmp` sibling in the same directory, and then renames that file over the target. A rename within one directory is atomic, and the dot prefix probably keeps the centre from treating the temporary file as a config entry. A temp file elsewhere could sit on another filesystem, and then the rename fails. `WriteFile` stays unchanged for the existing callers. The tests should check that published files reach the agent with exactly their content.